A playback sometimes has to wait until it is over, and the window must keep handling its events while it waits. Today the only wait is a fixed-length delay. The wanted wait lasts until a condition holds, handles nothing when the condition already holds, and ends early when the program's end cancels the waits. Otherwise a long playback could keep the program alive.

Right now `Delay` waits a set number of milliseconds, and `CancelDelays` increments `DelaysCancelled` so that every wait under way returns early. That does not suit a playback whose end is not known ahead of time. I want `model::ProcessEventsUntil`, which asks `done` first and after every pass. Between passes it lets `processEvents` with `WaitForMoreEvents` sleep until an event comes. It returns false once the cancel counter moves. Where the thread has no event dispatcher, it sleeps 1 ms at a time instead. Reusing the same counter means one call to `CancelDelays` ends both kinds of wait, and later waits still run their full course.

The tests should pin three things. First, when the condition already holds, a posted event stays unhandled, so the receiver's count stays 0. Second, otherwise events are handled until a 30 ms single-shot timer sets `done`, and the posted event is received once. Third, a cancel from another thread makes the call return false. The canceller waits until `done` has been asked, so the cancel lands while the loop is running. The third test will hang if a cancel cannot wake a thread asleep in `WaitForMoreEvents`. Since `CancelDelays` is only seen incrementing the counter, whether it also wakes the dispatcher still needs a look.